Parts of the source do not follow the project's formatting style. Some lines run well past the usual width, such as the overflow check in ParseNumber, the message built in Finish and the sort-field loop in WriteInformationFile. Some switch statements, such as the escape handling in UnescapeValue, put a case label, its statement and its break on one line. Other files have the same problems.

The code should read in one consistent layout, so that running the formatter leaves it untouched and later diffs show only real changes. Nothing the program does may change, including any message text.

The code in this file works but is laid out by hand in places. The magnitude check in ParseNumber carries its return on the same overlong line. The Refuse call in Finish breaks its string concatenation at an awkward point. The escape switch in UnescapeValue packs each simple case onto one line. The loop in WriteInformationFile that writes sort1, sort2 and so on is one long line. The same habits turn up in other files: collapsed case labels, long ternaries and string literals, and a third-party include set apart in its own group. Running the formatter over these files would rewrite many lines, and that noise would get mixed into real edits.

I will let the formatter reflow these spots rather than rewrite any logic by hand. The point is a layout the tool reproduces on its own, and hand-made layout would drift again. So each of the '\\', 'n', 'r' and 't' cases in UnescapeValue gets its own lines with its break. Long conditions and calls wrap at a natural operator. The include of nlohmann/json.hpp moves into the sorted block, which needs a quick look to confirm no header depends on the old order.

The risk is a formatting pass that quietly changes meaning, so I check each wrapped spot. In ParseNumber the overflow guard must still return std::nullopt under exactly the same condition, just on the next line. In Finish the refusal message must join to the same text, including the space in " but gives fields=". In another file a SQL string is split into two adjacent literals, so the space before "VIRTUAL" has to stay inside the first piece, or the query changes. The same care applies to the split "missing)" message. In UnescapeValue the cases for '\\', 'n', 'r' and 't' must each still end in a break, and the default must still return std::nullopt. The 'x' case is left as it is.

No test assertion needs to change. The existing tests should pass with only their layout changed, especially those that compare whole warning messages word for word or digest pinned output, since they would catch any changed text. A formatter check in the build would hold the layout from now on.